Boundary recovery treats every segment of the input surface as an edge that the tetrahedralization has to contain. Many segments are only the diagonal that two facets lying in one plane happened to pick for the quadrilateral they form. Recovering such a segment costs flips or Steiner points, even though the other diagonal covers the same piece of the plane and is often already present, or is the Delaunay choice within the plane. Recovery should let such facet pairs switch diagonals when that helps, so that effort and Steiner points are not spent on segments the surface does not need.

Right now the recovery loop takes each queued segment. It is done if the segment is already an edge. Otherwise it goes through budgeted flips, the coplanar ring, a vertex found on the segment, the coplanar region and finally a Steiner point. Nothing asks whether the segment is really a boundary feature. When two facets share the segment and lie in one plane, the segment is just the diagonal of a quadrilateral. If the tetrahedra already join the other two corners, or would prefer to, forcing the given diagonal wastes work and can add Steiner points.

In this file I need three helpers that the recovery step can build on. The first, planar_pair_on_edge, finds exactly two facets holding a and b. It takes their apexes p and q and rejects a degenerate facet, a third facet on the edge, or both apexes being the same vertex. It also checks that all four points are coplanar, using an exact orient_3d equal to zero. It then says whether the quadrilateral is convex: a and b must lie strictly on opposite sides of pq, and p and q strictly on opposite sides of ab. The second, flip_planar_pair, rewrites the two facets onto the diagonal pq and keeps facet i's winding. The third, in_planar_circle, gives a strict in-circle test within the plane.

The awkward part is that the plane is arbitrary in 3-D, and I want exact answers, not a projection to 2-D that rounds. I can lift a point off the plane at a plus the cross product of (b−a) and (c−a). Then orient_3d(p, q, lift, r) gives the side of r from line pq within the plane, exactly. Also, the sphere through a, b, c and the lift meets the plane in the circle through a, b and c. So in_sphere with the lift answers the in-circle question once its sign is corrected by the orientation of (a, b, p, lift). This reuses the predicates3d module, so I need to include it.

The lift itself is computed in floating point. If it rounds back onto the plane, or the three corners are collinear, orient_3d of the corners with the lift is zero. In that case I refuse: no pair in planar_pair_on_edge, and false in in_planar_circle. Convexity uses strict opposite signs, so a point on a line makes the pair non-convex, and a cocircular fourth point counts as not inside. For the flip I scan facet i for the ordered edge (b, a) to decide whether to swap x and y. The new facets are (x, q, p) and (q, y, p), which keeps the orientation for either input winding.

Elsewhere, the header gets the PlanarPair struct and the declarations. The recovery run gains a step that uses these helpers. It flips only when the pair is convex, pq is not already protected, and the tetrahedra either hold pq or pq is the Delaunay diagonal in the plane. After flipping it updates or rebuilds the protected sets, and queues pq at the same depth when the tetrahedra lack it. Because an in-plane Delaunay flip is never undone, this should terminate.

Tests should cover a rhombus (convex), a dart (found but not convex), a pair bent slightly off the plane, three facets on the edge, one facet, and a repeated apex. They should run on a slanted plane at tiny and huge scales with points that are exactly representable. They should also check flip winding from both orientations, and that the circle test is strict, independent of winding, and false outside the circle.